On AVX-512 processors that also have VBMI2, the scanner still packs the kept bytes of each 64-byte chunk with the same shuffle sequence used on parts without VBMI2, even though those processors can pack a chunk in one instruction. A kernel that uses this packing should exist, be listed only where the CPU supports it, and be chosen by default ahead of AVX2 when available. The existing AVX-512 kernel must keep working unchanged on parts without VBMI2, and both must produce output identical to the portable kernel.

The AVX-512 kernel currently defines everything in one file. It has local Between and Equal helpers built on mask compares. Its kernel struct provides Load, AllZero, Printable, StoreAll and a Classify that fills ChunkMasks: printable, lead, trail shifted down one with the byte at p[64] folded into bit 63, plus NUL, tab and line feed. Emit turns every NUL into a line feed with a masked move, splits the register into four 128-bit quarters and hands them to PackChunk. Only Emit depends on how the bytes get packed. Everything else is exactly what a VBMI2 kernel needs too, since only its packing differs.

Copying all of that into a second kernel would leave two classifiers to keep in step. So I move the shared part (the compares, Load, AllZero, Printable, StoreAll, Classify, and the NUL-to-line-feed substitution) into a common Avx512Masks header. The substitution becomes WithLineFeeds. Avx512 derives from that header and keeps only its shuffle-based Emit. The intrinsics include moves with the shared code. I also rewrite the file comment, since the point that vpcompressb needs VBMI2 now belongs to the new kernel rather than to this one.

The chunk loop probably now asks each kernel for a Shortcuts constant; AVX2 sets it to false. This kernel has cheap whole-register mask tests, so I set it to true here, and the VBMI2 kernel can inherit the same reasoning. Classify reading p[64] must survive the move untouched: the slicing in ScanWithChunks passes BlockSize + 1 bytes, so the last chunk still has its following byte. Dispatch must list the new kernel only when avx512f, avx512bw, bmi2, avx512vbmi and avx512vbmi2 are all reported, and must put it first in FastestKernel's order.

Tests should run every available kernel against the portable one and require byte-identical output. The inputs should cover all 256 byte values, NULs inside a chunk and at chunk edges, and a lead byte in the last position whose trail sits in the next chunk or the next slice. Each case should run with and without CrLf. Inputs longer than one slice should be included too, so the carry between slices is exercised.